The helper program used by the test that kills a print partway only builds on POSIX systems. It uses stat, pause and unistd.h. The tests are wanted to build and run on Windows as well, so this helper has to work there too. Its behaviour stays the same: print, report the file size, then wait until killed.

PrintUntilKilled prints pages to the PDF it is given. It then reads the size of the output file with ::stat on the encoded file name, prints "printing" followed by that size or -1, and loops forever on ::pause(). Both of those calls, and the headers sys/stat.h and unistd.h, are missing on Windows, and the other test files are moving off raw POSIX calls in the same way. Qt already covers both needs portably. QFileInfo on outputFileName gives exists() and size(), which keeps the -1 fallback when there is no file. QThread::sleep in an endless loop stands in for pause(). The process does no work while it waits and still ends only when the test kills it. I don't need a signal for it to wake up, because nothing here handles one.

QFile is no longer used here, so QFileInfo and QThread replace it among the includes. The edge case to keep is that -1 is still reported when the file does not exist. QFileInfo may cache what it reads, but I construct it fresh right after printing, so the size is current. The kill test should confirm that the printed size is positive and the helper is still alive when it is killed, on both platforms.